The test support header is more verbose than it needs to be. The recording UI's counters take four separate declarations, and the test rig's constructor is declared in the header but defined elsewhere. The goal is shorter test support that is easier to read. The behaviour each test sees must stay exactly the same.

Right now RecordingUi declares sounds, highScoreWindows, reloads and quits on four lines, each set to zero. Rig declares an explicit constructor with scriptedComputer defaulting to false, and its body lives in the support source file. That body points ui.game at the game, clears game.ComputerTurnHook when the computer is scripted, and then calls game.Load(). The source file is being tightened at the same time, so I'm putting the four counters on one line and moving that constructor inline into the header. It's a short body, and having it next to the comment about scriptedComputer helps the reader.

The order inside the constructor has to stay exactly as it is. The hook has to be cleared before Load, because StoredRig and others rely on the rig having already loaded once. The definition in the source file has to go, or the constructor ends up defined twice. The existing tests already cover this, and they should pass unchanged.